The grace-note slashing run reports success even when the host refuses part of its work. A slash articulation it could not delete, a slash it could not add, or a layer that would not save is silently ignored, so the caller keeps a half-done edit. It also touches grace notes in frames the host has locked, which can never be stored. And it reloads the same slash shape for every grace note it checks. Wanted: any refused change makes the run fail, so the caller can undo it and ask whether it failed; locked frames are left alone; and each shape is read once per run.

Today `IsSlashDef` does everything in one pass. It checks that the definition's main and flipped symbols are the same shape with the slash placement and no unwanted positioning flags. It then loads the `FCShapeDef`, builds its instructions, and compares them against the expected slash line. `FindSlashDef` calls it for every kept definition, and it is probably called once per grace note that receives a slash. So on a large region the same few shapes are loaded and their instructions rebuilt over and over, even though nothing in the run changes a shape it has already read.

I want to split the test into three parts. The first is the definition-only part, which yields the shape number or 0. The second reads a shape once into a small record: whether it is the slash figure, its line width and line x/y, and whether the line is sloped in both directions. The third applies either the exact-values test or the any-sloped-line test to that record. `IsSlashDef` keeps its signature and meaning by composing these parts. `RemoveSlashes` still uses it, so it keeps reading shapes freshly. `FindSlashDef` instead looks the shape number up in a member map on the slasher and reads each shape only on first use. I prefer caching the read shape to caching per-definition answers, because the exact test depends on x, y and line width, which vary between calls. The record answers both modes. Whether the map needs clearing at the start of a run still needs a look at `Run`'s setup. The header comment says the shapes are read once a run.

For failures, the root cause is that return values are dropped. `RemoveSlashes` folds `DeleteData()` into the condition, so a refused deletion just isn't counted. `AddSlash`'s false result is ignored. `layer.Save()` is unchecked. I'll give `RemoveSlashes` a `bool* failed` out-parameter, set only when a slash was found but its deletion was refused. Its return value still means "one was deleted", and the flag-clearing rule (deleted > 0 and deleted == count) stays as it is. In `Run`, a false from `AddSlash` or `layer.Save()` sets `mFailed`. After each layer, a set `mFailed` makes `Run` return false at once rather than carry on. `HasFailed()` lets the caller tell "nothing changed" from "refused". The header comment on `Run` should say that the caller's edit block undoes the partial work in that case. Callers that only checked for true probably need a look, to decide whether to undo on `HasFailed()`.

Grace notes in a frame the host locked can't be stored, so trying to delete or add slashes there would only produce refusals and now a failed run. I'll skip entries where `IsInLockedFrame()` is true, next to the existing note, region and grace checks, so their slashes stay untouched.

Edge cases include the following. A shape that fails to load reads as "no slash", same as before. An unbeamed grace note or a zero-scale group still just gets no slash. Those `continue` paths are not failures. A layer with changes that saves fine still makes `Run` return true. Similar failure reporting is landing elsewhere, in smart-shape mark deletion and category re-pointing, so the pattern should match.

Tests should pin down several things. `IsSlashDef` gives the same answers as before in both modes. `FindSlashDef` loads each shape number once across many grace notes. A host that refuses a deletion, an articulation save or a layer save makes `Run` return false with `HasFailed()` true. Locked-frame grace notes keep their articulations and cause no failure.